The drop zone shows a copy of the collection's tree. Today that copy is remade whole at the next drag after any change to the collection, so on a big collection every rename, move or drop costs a full copy again. During a drag the copy does not follow at all: it keeps showing nodes that were renamed, moved or deleted, and the node under the pointer can stand for the wrong node or for none. The zone's tree should stay the same as the collection's as each change happens, between drags and during one, and a big tree should be copied only once.

Right now `CopyEditorTreeToZone` keeps the zone's copy while `copiedFrom_` and `copiedRevision_` still match the editor's tree. Once the revision moves, it calls `CopyTreeCaptions` again and rebuilds `originalSerials_`, which lists each original's serial in absolute order. `OriginalOf` then finds a copy's original from the copy's serial minus `copyFirstSerial_`. Any single rename or drop therefore means a full copy at the next drag. Worse, the copy is a snapshot: if the collection changes during a drag, the zone still shows the old shape. The serial index still finds the right original after a node goes, but the deleted node's copy stays on screen and aims at nothing.

I don't want to tune the revision check or patch the index. I want the copy to follow the tree. `CollectionTree` already tells one observer, the view, about each change, so I'll let it take further observers through `AddObserver` and `RemoveObserver`, told after the view's. A following-copy object sits on `zoneTree_`, copies the editor's tree once, and then applies each add, move, rename and delete as it arrives. To pair every original with its copy during that first copy, I'll add `CopyTreeCaptionsPaired`. `Revision()` then has no users and goes. The controller shrinks to `zoneCopy_.Follow(tree)` followed by `CopyOf(tree.Selected())`, and `OriginalOf` forwards to the copy when an editor exists. The `<algorithm>` include is no longer needed.

Several edge cases need care. The editor's tree may load after the editor opens, so I start following in `EnsureEditorForm` right after the action sink is set. That way a later drag finds the copy already made. `Notify` stays silent while `updating_` is nonzero, so I still need to check what the copy does at `EndUpdate`, probably a fresh copy. I also need to look at where `zoneCopy_` sits next to `editor_` and how it detaches, so it never reaches a tree that is gone. `hoverSerial_` keeps keying by serial, but its comment changes: the zone tree is no longer rebuilt, and the node can still go while the pointer rests on it.

The controller test should show that a rename with a tab, an added child, moves and a delete all appear in the zone's shape right away. It should check that node A's copy keeps its serial across later drags, so nothing is copied again. During a drag, deleting a node should remove its copy from the zone's tree, and a drop onto the remaining copy should land on its original. A UI test should also check that a drop made after such changes lands on the node shown under the pointer.